The lesson helpers have three overlapping ways to start a text line below the current one: NewLine, IndentedLine and NewLineAt. IndentedLine takes its indent and advance in the opposite order to NewLine, which makes call sites easy to misread and mix up. I want a single line-starting helper that also covers the indented case, so the slides render exactly as before.

Right now NewLine starts a line at XI1, `advance` below the current line. IndentedLine does the same thing at XI1 + indent, but its signature is (colour, text, indent, advance), so indent comes before advance. In this file the triangle example proofs call IndentedLine with indents of 38 or 76 and an advance of 55, next to plain NewLine calls that pass 55 as the third argument. Because the two helpers order their numbers differently, a reader can't compare neighbouring lines at a glance. NewLineAt is a third variant of the same idea. I'll give NewLine an optional trailing `indent` that defaults to 0 and delete both IndentedLine and NewLineAt from the class. I'm keeping advance as the third argument because most calls already pass it there. That way existing NewLine calls don't change and every indented call just swaps its last two numbers.

Every call site across the lesson files has to be rewritten with advance and indent swapped. Negative indents, such as -76 and XI0 - XI1, have to keep working. Any NewLineAt callers still need a look, because its dx sits before the text. A test should check that NewLine with an indent puts the text at XI1 + indent and sets XI2 and YI1 the way IndentedLine did. It should also check that an indent of 0 matches the old NewLine.